Several test sources have lines far wider than the rest of the codebase. The rating test packs each row of its table (name, rating, row and report names, setter, index, scale, up and down steps) onto one very long line. The small Raw struct and a one-line for loop with its EXPECT_EQ are also crammed together. These lines are hard to read and review, and they break side-by-side diffs. The tests should be laid out in the project's usual style, within a sensible line width, and they must check exactly the same things as before.

The rating test checks each rating against a table, kRows. Every entry is one aggregate initializer holding several things: a label, the Rating enumerator, the row and report names, a pointer to the clsPlayer setter, the attribute index, and three arrays of Raw pairs (scale, up steps, down steps). Today each entry sits on a single line well over a hundred characters long. The Raw struct is declared on one line with its explanatory comment trailing after it. Inside NamesScalesAndStepsInAttributeOrder, the for loop over row.scale and its EXPECT_EQ with the streamed "raw" message are also one long line. Nothing here is wrong in behaviour. It is only a layout problem, and it matches what I see in the colour, tile-decoder and league-diff tests, which have the same overlong rows and single-line structs.

The cause is probably that these files were written or edited without the formatter applied, so they drifted from the width the rest of the code keeps to. The fix is to reflow them the way the project formatter would. I can't just trim content, because the values are the test data.

For kRows I put every field of an entry on its own line, with the continuation lines indented by one space under the opening brace, and each Raw array stays whole on one line. That keeps the six entries visually parallel, so the scale, up and down columns line up between ratings. I could pack several fields per line to save vertical space, but that breaks at arbitrary points and hides which array is which. The Raw struct becomes a multi-line struct with one member per line. Its trailing comment stays attached after the closing brace, so it still explains what after means for a scale and for a step. The loop over row.scale moves its body to an indented second line.

The edge cases are all about keeping meaning identical. The order of fields in each initializer must not change, or a scale array would land in up. The two comments before the blocking and shooting-range rows must stay directly above their entries. The unbraced for must still govern the whole EXPECT_EQ statement, including its streamed "raw " << r.before message. That holds because the statement itself is only split across lines. No hex or decimal value should be rewritten, even where one form would read better.

The other test files need the same treatment at the same time, so the whole suite follows one style. Their row tables get no more than one row per line, their local Row structs get one declaration per line, long EXPECT_EQ calls wrap at argument boundaries, and the aligned trailing comments in the tile-decoder Row struct get padded to a common column. The long SNES byte string in the tile decoder has to be split into adjacent literals. It keeps its explicit length of 32 so that the embedded zero bytes still count. I need to check that the split doesn't run a hex escape into the following characters.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles, runs the same cases and passes. The rating table should still produce the same checks for all six attributes. Running the formatter again over these files should leave them unchanged, which shows the layout now matches the configured style and won't drift back.